When a removal deletes the app's uninstall entry under HKCU\…\Uninstall\Vantorin and a later step then fails, the app stays partly installed but no longer appears in the system's list of installed programs. The user then has no obvious way to run the uninstaller again. The removal should be able to capture the entry's values as they are before deleting it and write them back unchanged if it has to. Values the entry does not hold should stay absent. An entry that cannot be read should simply not be captured, rather than be restored half right.

Today `write_uninstall_key` does everything in one body. It creates the key under the current user, builds a vector of twelve name/value pairs from the `UninstallEntry` (display name, version, fix number, the folder, app and uninstaller paths, through to `NoModify` and `NoRepair`), and writes them in order, stopping at the first failed write. Nothing can read those values back as registry data: `read_entry` reports an installation, not the raw values. So once `delete_uninstall_key` runs, what was written is gone.

I want the list of twelve names to live in one place, so that saving and restoring can never drift from what installation writes. I'll split the body into an `entry_values` helper that returns the named values and a `write_entry_values` helper that opens the key and writes a list in order. Both go in an anonymous namespace. `write_uninstall_key` becomes their composition, and its behaviour is unchanged: same key, same context text "criando chave de desinstalação", same stop at the first failed write. Saving walks the names of `entry_values({})`. The values built from an empty entry are thrown away and only the names matter. It opens the key read-only and reads each value. An absent value is skipped, so restoring does not invent it. A read error, or a key that cannot be opened, returns nothing at all, because a partial snapshot written back would misdescribe the installation. Restoring is just `write_entry_values` over the saved pairs, so it recreates the key when needed. I keep the raw `RegistryValue` rather than decoding it to text. That way the type and bytes come back exactly, DWORDs included, and nothing is lost by round-tripping through strings. That is also why the pair's name becomes a `std::string`, which the saved struct owns, instead of `std::string_view`.

The header has to include the registry header and declare `SavedUninstallEntry`, `save_uninstall_entry` and `restore_uninstall_entry`. The removal code that calls them, probably alongside the new outcome reporting in the uninstall steps, still needs wiring and a look.

Tests should pin several cases. Install, save, delete, restore should give back identical types and data for all twelve names. An entry missing some values should restore without those values. A missing key, or a registry file that cannot be parsed, should make saving return none. Restoring into an absent key should create it, and a failed key creation should carry the "criando chave de desinstalação" context.